When a statement inside a unit of work finds the database connection lost, committing that unit can still report success, even though part of its work never reached the database. The commit should instead roll the unit back and report the connection as lost, so callers never treat a half-written unit as done.

Today `Session` keeps only `inUnit_` for the unit. `commitUnit` clears it, returns `kNotConnected` without a connection, drains cursors, and rolls back only when an injected failure is consumed. A statement that hit a lost connection earlier in the unit leaves no trace the commit can see, so the commit probably goes ahead on a partial unit. I want a per-unit broken flag that statements can raise through a small `noteConnectionLost()` call. It only marks the flag while `inUnit_` holds, because outside a unit there is nothing to protect.

`commitUnit` should treat a broken unit the same way as an injected failure: clear the flag, roll back and return `kNotConnected`. `beginUnit` must reset the flag so an old break cannot spoil the next unit, even when the BEGIN itself fails. I prefer a flag to rolling back at the moment the loss is seen. An early rollback would leave the caller's later statements running outside any unit while it still believes it is inside one.

The statement paths that detect a lost connection still need a look, so that each of them calls this. A test should break a statement inside a unit and then check three things: the commit returns `kNotConnected`, none of the unit's rows persist, and a fresh unit afterwards commits normally.